The CSV fuzz check checks a refused file's "line N:" message with its own inline parsing. Other fuzz checks need the same check, and duplicated parsing can drift apart. It should be one shared check, so every fuzz target validates refusals the same way.

Right now checkOpenedFile catches lmrk::text::Failure from openBytes and takes the message apart inline. It requires the prefix "line ", reads the digits between offset 5 and the first colon with toLongLong, and insists the result is a number from 1 to bytes.count('\n') + 1. Then it returns. The CSV reading is being moved onto a shared tokenizer, and its refusals still come from atLine. So other fuzz targets will want the same check that a refusal names a real line of the input. Copying these five lines into each target invites them to diverge.

I'll move the logic into a helper, checkRefusalNamesLine(message, bytes), and call it from the catch block. It keeps the same conditions and bounds, so this target checks exactly what it did before. It probably sits in a shared fuzz header that other targets include, and that still needs a look. Edge cases carry over: a message with no colon makes indexOf return -1, so mid gets a negative length. I keep that behaviour as it is rather than changing it quietly.